The test helpers can only ask mutagen for the first value of each text frame, and they report nothing when mutagen rejects a tag. Real-world read tests need to compare every frame against mutagen and to know when mutagen refuses a file.

Today the header declares MutagenTextFrames. It maps identifier to UTF-8 with only the first value of each text frame, and it returns an empty map when there is no tag. The new tests on odd real-world tags compare our multi-value text frames, joined by LF, with mutagen's. They also check that a corrupt header is something mutagen refuses too. The existing helper can't do either: it drops every value after the first, it skips links, comments and pictures, and it gives the caller no exit status.

I'll declare a second helper, MutagenFrames, and leave the first one as it is so current callers keep working. It keys frames by mutagen's own key, which includes the description and language, so several COMM or APIC frames stay distinct. Text values are joined by LF, a link gives its URL, a comment gives its text, and a picture gives "mime|description|size". Both keys and values travel hex-encoded, so a key or value containing an LF or "=" survives the line format. The status is an optional out-pointer that defaults to null. A missing header exits with 0 and an empty map. A test should pin down that a corrupt header gives a non-zero status.